Today, if a task running on the thread team throws a C++ exception, the team's contract says the exception is caught and rethrown to the caller. But the tasks of a pipeline wait on each other with no timeout. A task that leaves early through an exception leaves its neighbours blocked forever, so the promise to rethrow cannot be kept and the program hangs. The wanted behaviour is that tasks are never allowed to throw. This should be checked when the code is compiled. If an exception escapes anyway, the process should end immediately instead of hanging.

Right now em_paralelo takes a std::function<void(int)>. It runs tarefa(0) on the calling thread and the rest on the team, and its comment says a C++ exception from a task is rethrown at the caller. That promise doesn't hold for pipelines. The per-band waits (tub.entrar and the counters) have no deadline. One task leaving early means the others spin and then sleep, waiting for progress that never comes, so the caller never gets control back to rethrow anything. Catching exceptions only turns a visible error into a silent deadlock.

I'll move the real entry point into a nested namespace, interno, and put a template em_paralelo in front of it. The template static_asserts std::is_nothrow_invocable_v<const Tarefa&, int>. That makes the compiler enforce noexcept at every call site, and a task that throws anyway hits std::terminate instead of hanging. I could check noexcept at runtime, or keep catching and try to wake the waiters. But waking them would mean threading cancellation through every wait, and a compile-time check costs nothing. Every lambda passed in now has to be marked noexcept. The sweep code in rodar_etapas is one of them, and anything else calling em_paralelo needs a look as well. The header comment has to say the new contract plainly. The implementation probably loses its exception capture and its <exception> include.

In the same pass I'll remove the test-only hooks simular_falha_ao_criar and desfazer from this header. Thread-creation failure injection moves behind costuras::criar_thread, and the test teardown now resets it with costuras::teste::falhar_criacao_de_threads(-1). Tests should pin down a few things. Passing a non-noexcept lambda must fail to compile, though that may only be checkable by inspection. A task that throws must end the process, which can be shown with a death test. When creation fails partway, em_paralelo must still raise std::system_error without running anything.